The formatter repeats the same small pieces of layout logic in several places. Two spots, the node form of `below_if_deep` and the chain handling in `bin_expr`, each check by hand whether the author wrote a construct over more than one line. The "keep it on this line, or move it to the next line two levels deeper" choice is built twice inside `below_if_deep`. And the trick of wrapping a doc in a one-element fill so that both alternatives of a Prefer can share it appears three times. I want each idea to live in one place, with formatting output left unchanged, so later fixes cannot drift apart.

Both overloads of `below_if_deep` end the same way. Each wraps the value or clause in a one-element `Doc::fill` so that `copy()` shares it instead of duplicating it. Each then builds a `below` alternative from a double indent, a hard line and the copy, and returns a group that prefers "separator then the value" over `below`. The only difference is the separator: the node overload uses the double-indented group line in `after`, and the elements overload uses `Doc::space()`. I'll pull this into one private `Writer` method that takes the separator and the doc, and both overloads will return through it. Its comment keeps the existing explanation of why the value drops below: lines hung from the far right would read as a column of their own.

The one-element-fill trick also appears in `bin_expr`, where the operands are shared between the author's breaks and breaking after every operator. That belongs on `Doc` itself, as a static that returns the fill and says in its comment why it exists. A named constructor makes the intent clear at each use, and it stays a thin inline wrapper over `fill`, so the printed result is the same.

The multi-line test is copied between `below_if_deep` and `bin_expr`: take the text from the first significant token's start to the last one's start, and look for '\n'. I'll move it to a helper next to `ends_line` that takes the two tokens and the text. The helper also needs a `from < to` guard. When the two starts are equal, the substring is already empty and the answer stays false. If the last start ever came before the first, the unsigned length would wrap, the substring would run to the end of the text, and it could find a newline that is not there. The guard makes that case false instead. In practice this probably never happens, so output should not change.

Because this is a refactor, the existing formatting tests are the main check. I would still add or keep cases that pin down three behaviours: a deep binary or ternary value that moves below versus staying on the line, a clause after an element that does the same, and a chain broken by its author after only some operators.